`qelhost trace` only prints a table meant for people, so a cash-desk script that wants to know which transactions ended in doubt has to scrape aligned text with shortened messages. I want `qelhost trace --json` to print the same transactions as JSON Lines, one object per transaction, with stable keys and null for anything missing, so other programs can read it. A transaction that was never closed should appear there as it was actually recorded, still "sending". The table's wording for such a transaction is also wrong: the process may have ended, but the trace may also have become unwritable.

Today `printTrace` does everything in one place. It collects the ids of ended transactions from `QelConnect.trace.1` and `QelConnect.trace`, then reads the entries. While reading, it rewrites every "sending" line that no line of its own followed: the outcome becomes "in-doubt" and the message becomes kNoOutcome, "No outcome recorded: the process ended during the transfer." The `inDoubtOnly` filter then tests that rewritten outcome. This means the entries the rest of the code receives are already shaped for the table, and the fact that the line was really "sending" is lost.

For JSON output I want the raw record. A reader should see "sending" and decide for itself, instead of seeing an "in-doubt" that was never written. So `readEntries` will stop changing entries. It will only drop a "sending" line whose id is in `ended`, and it will let the in-doubt filter pass both unended lines and lines whose outcome really is in-doubt. The table substitution moves into `printTrace`, where each row checks for "sending" and prints the in-doubt outcome together with the note. While I am there I will reword that note to "No outcome line was written.", because the old text claimed a cause that is only one of several. The comment above the note will name both possible causes.

The file-reading steps, including the "No QelConnect.trace in this folder" message and the false result, move into a shared `readTrace`. This lets the table and the new `printTraceJson` agree exactly on which entries exist, on their order, and on how `--last` and `--in-doubt` apply. I also want to replace the literal "id", "outcome" and similar strings with the `trace::key` constants and `trace::outcome::kInDoubt`. I need to check that these all exist in the trace header, and add any that are missing, so the key names cannot drift between the writer and the reader.

Each JSON object gets a fixed set of keys: id, kind, receipt, outcome, time, httpStatus and message. A small `valueOf` helper returns a value only when it has the expected type, strings for most keys and integers for receipt and httpStatus. Otherwise it returns null, so a damaged or older line cannot put an unexpected type in front of a script. The total is in the table but not in this key list, and I will keep it that way to match the header comment. The dump uses `error_handler_t::replace`, because a message from the service may hold bytes that are not valid UTF-8, and a throw there would abort the whole listing.

Other code has to change with this. The header documents the new function and the table's note. The options struct gains `json`. `--json` is a top-level flag that `--version`, `check` and `protect` exclude, and its help text mentions the trace case. The trace description says "one row per transaction". The code that runs the trace subcommand still needs a look: it must call `printTraceJson` when `options.json` is set and `printTrace` otherwise, with the same exit code when no trace exists.

Tests should pin down several things. An unended transaction shows outcome "sending" in JSON, and in the table it shows in-doubt with "No outcome line was written.". A "sending" line whose id ended, even in the other file, is absent from both outputs. `--in-doubt` keeps both unended and recorded in-doubt entries, and `--last` counts after that filter. Missing keys and keys of the wrong type come out as null. Invalid UTF-8 in a message is replaced rather than thrown. Finally, the JSON output writes exactly one line per entry.